Turning an exact answer that might be missing into its display text is written out by hand in several places: the quadratic solver, the operation runner and the display helpers. Each one repeats the same conditional that forwards the reason when there is no text. I want one shared way to do it, so that every caller handles the missing case the same way.

In SolveQuadratic, exactLine is built from a ternary. If exactRoots holds a value, it calls QuadraticRootsText on the dereferenced roots. Otherwise it builds ExactText(Unexpected{exactRoots.error()}). The same pattern shows up in Shown and in RunOperation's exactText, and the ExactValue version appears there too. The plan is to add overloads of QuadraticRootsText and ExactValueText that take the Expected wrapper. Each overload returns Unexpected<NoExactText> with the error when there is no value and forwards to the existing function when there is. Every call site then passes the Expected straight in. I prefer overloading the existing names to adding a generic helper, because each caller already knows which formatter it wants.

An overload that takes an Expected could make unqualified Unexpected{...} returns ambiguous in code nearby. That is probably why the test lambdas `written` and `writtenRoots` will name Unexpected<NoExactText> explicitly. Tests should check two things. An error input must keep its NoExactText reason, for example kTooLong. A value input must produce exactly the same text as the old single-value overload.